Our tests capture what a step prints to stdout and stderr in several different ways. Some use a separate small capture header with its own namespace. Others call gtest's internal capture functions directly and flush stdio by hand. This duplication means behaviour differs between files. In particular, a step that throws can leave a raw capture running and break later tests. I want one shared way to capture a step's standard streams, and its log output where needed, used by every test. The neutrality tests should move to it with no change in what they assert.

Right now the neutrality tests include "outtest.h" and bring in `outtest::capture` with a using-declaration. They spell the result type as `outtest::Streams` everywhere. That happens in the `TwoMolecules::run` helper and in every test that inspects output. `run` sets `achieveNeutrality` to the requested mode and calls `computeNeutrality(*q, 2)` inside a capture on the object `q`. If the caller passes a pointer, it copies the captured streams into it. The tests then check `s.out` for the printed sums and "hydrogen monopole" lines, and `s.err` for messages such as "No monopoles to calculate correction factor!" and the zero-sum scaling warning.

The shared test utility header now provides a `Streams` struct with `out`, `err` and `log`. It also provides `capture(step)` and `capture(q, step)`, where the second also collects what the step appended to Quandrele.log. Its capture flushes C stdio before and after, and it also stops capturing when the step throws. Several other test files are moving onto it. The master-file tests and the file-merge tests swap `outtest` for it. The XD reader tests and the database stage helper drop their hand-rolled `testing::internal::CaptureStdout`/`GetCapturedStdout` sequences. So this file should follow. Otherwise it is the last user holding the old header in place, and probably the only reason that header still exists.

The edit here is mechanical. I replace the include of "outtest.h" with "testutil.h", drop the using-declaration, and write `Streams` instead of `outtest::Streams`. "output/writer.h" stays, since the tests still call `written` and look at `MonopoleCorrection`. The call inside `run` keeps its shape: `capture(*q, ...)` with a lambda that assigns `c`. The overload taking a `Quandrel&` matches what the old one did. I don't wrap the new names in a local alias or keep a compatibility namespace. A thin shim would just hide that two capture facilities once existed, and the aim is to have one.

I need to check that nothing in this file's anonymous namespace is already called `Streams` or `capture`. A clash would show up as an ambiguity now that both names live at global scope. `countOf` already comes from the shared header, so that dependency does not change. The semantics of `s.out` and `s.err` need care too. The old helper presumably flushed stdout. If it didn't, text printed with printf might have reached the captured string at a different point. The new one flushes everything, so the exact-match assertions on `s.err` and the `find`/`rfind` checks on `s.out` should still hold. I'll run the whole neutrality suite to confirm rather than assume.

Beyond this file, once every test has moved I should search the tree for remaining references to `outtest`. If none remain, the header and its build entry can go. The database helper header loses its own `connect` and `name` in favour of the shared versions. Any test relying on `dbtest::connect` probably needs its qualifier dropped, and that still needs a look.

No new assertions are needed for the neutrality logic. The existing tests already pin down the corrected monopoles for modes 0 to 3, occupancy weighting, the Molecule-Charges.in override, and the two error messages. These tests passing unchanged is the check that the swap is behaviour-neutral. The throw-safety of the shared capture belongs in a test of the utility itself. Such a test would run a step that throws, then confirm that a following capture still sees fresh output.